When the token in a slot is swapped after the device was listed, the certificate lookup and the certificate list still answer from what the token library read earlier. The result describes a token that is no longer there. Both calls should fail instead, with 24 when another token is in the slot and 3 when the slot is empty, the same as the device's other calls.

Right now `certificate` and `enumerateCertificates` go straight to `findByHandle` and `PKCS11_enum_certs` on `token()`. The token library answers these from the certificates it keeps from its earlier read, without a session. Nothing confirms that the slot still holds the token the device was made for. If someone swaps the token, the page gets certificates that belong to the old token.

The device is gaining `checkToken`, which reads the extended token info by slot and compares that serial with the device's own. A mismatch throws the session-handle-invalid reason (24), and an empty slot gives 3. I call it first in both functions, before anything touches the library's kept list. That matches how binary-file enumeration, label, model and mechanisms are being guarded. I could go through a session instead, but these functions never open one, so the slot check is the consistent choice.

A test should swap or remove the token after listing. It should then expect both calls to throw 24 or 3, with no certificate data returned.